When the command line is too long for the argument pool, the tool cuts the overflowing argument short and keeps the stub. The stub is a path the user never gave. It could name some other file, and the run would then read it, or even write a repaired copy next to it. An argument that does not fit should be dropped entirely and never shortened. Later, shorter arguments should still be taken if they fit. The caller needs to know an argument was dropped so the user can be told.

Right now collectArgument copies bytes straight into gArguments.pool as it scans. The loop stops at `room = kArgumentTextLimit - start`, so an argument that runs past the pool is kept as a prefix and counted as a full entry. It returns void, so a caller can't tell a full entry from a truncated one. The old test even pinned that behaviour: the second big argument was expected to be exactly `kArgumentTextLimit - 40001` characters. A truncated path is worse than a missing one because it may resolve to a real, different file.

I'll scan first and measure the length, keeping the existing quote and double-byte rules. Once the length has reached the space left (`kArgumentTextLimit - gArguments.used`) and another byte is still to be taken, I return -1 without writing anything. Only after the scan do I memcpy the measured bytes and write the terminator. Rejecting before touching the pool means nothing partial is left behind. A full slot table also returns -1. An empty text, or one that copies nothing, still returns 0 and adds nothing, because that isn't a failure. An entry that exactly fills the remaining room must still be accepted, so the comparison has to stay `>=` on the length before it is incremented.

The command-line collector will count left-out parameters and print one summary. The header comment needs the new return contract. The test should check that an oversized entry is rejected whole, that a later short entry still fits, that an entry filling the pool exactly is accepted and the one after it rejected, and that `used` never exceeds kArgumentPoolBytes.